A run on a plane (more than one row, via --points-y) cannot checkpoint and continue properly. The state file treats the whole grid as one long row: its deck part no longer reads as a deck, and only one row's worth of spectral coefficients is counted and checked. I want plane runs to save and restart like single-row runs. The deck part should stay row 0 so a plain run can still read the file as its deck. The plane's grid and bottom should be kept, and a restart should refuse a file of another grid or one cut short, with a clear message.

Today `save` takes `n = P.points()` and writes one grid record per point straight after the header records. `read_trailer` and `read_format1` use the same `n` in their record numbers. `kept_count` is `last_positive + 1 + (points - first_negative)`, which counts only one axis, and the read loop works out the expected index of coefficient record `c` from that one-dimensional split. For a plane, `points()` is NX times NY, so the deck part grows to every point of the plane. The coefficient records also follow no two-dimensional kept set. Neither the deck reader nor the restart can make sense of the result.

I will keep the deck part exactly one row: the 4 + NX records of row 0, with `nx = P.points_x()`. Rows 1 to NY-1 go after the sizes record, one record per point in the deck's layout. That way a plain run still reads the file as a deck and extends it across. I could have written all rows in the deck part, but that breaks that reading. I could also have dropped the extra rows, but the bottom on those rows is not in the coefficients, so it has to be saved. Of those records only the bottom is kept, in a new `bottom_across` on `SavedState`. The other four values are parsed and thrown away, because the coefficients carry the state.

`kept_count` becomes columns times rows, using `points_x`, `kmax_y`, `points_y` and `first_negative_row`. The read loop then runs through `for_each_kept`, so the expected index comes from the same walk the writer uses. It no longer needs its own formula.

The reader has to know NY before it counts row records, and it learns it from the saved option words. So `--points-y`, `--length-y`, `--sponge-y`, `--probe-y` and `--threads` become carried options, written only when the run is a plane. A new `saved_rows` returns 1 when `--points-y` is absent. Otherwise it refuses, citing the option's line, any value that is not 1 or a power of two from 16, or whose product with NX exceeds `kMaxPlanePoints`. Checking this first stops a garbage value from driving a huge or negative count. I then build `G`, a copy of `P` with the saved NY. With a state to load, a different NY is refused with both grids shown by `grid_text`.

A format-1 file holds one row, so it is refused up front when this run is a plane. Without a state to load, a mismatch is not refused, but the rows are still read using `G` so the record count stays right. In `read_deck`, the restart path must call `extend_across` before reading the saved state. Then the saved bottom is copied over rows 1 onward, after the first `points_x()` entries. While there I will also fix the odd indentation of the `if` at the top of that function.

A test should use a small plane, 32 by 16 with order 2. The file's line count should equal 4 + 32 header records, the clock, the option records, totals and sizes, 15 × 32 row records, 17 × 9 coefficient records, the end and the checksum. It should check that `--points-y 16`, `--length-y 3` and `--threads 0` appear. A checkpoint continued in a fresh folder should end byte-for-byte equal to the uninterrupted run's file. Restarts with another `--points-y` or `--length-y`, or a row file made into a plane, should fail with the carried-option messages. A file cut inside the rows should fail with "ends before record 163 (grid point 5 of row 4)". A changed `--threads` should be accepted with a notice. A plain run should read the plane's state file as its deck.